The batch modes of `wipe` and `verify` refuse too little. Today a batch wipe refuses only the system drive letter, and it falls back to C: when none is known. It will still wipe a drive on one of the system's disks, or one stacked on or backing them, which the single-drive wipe already refuses. A batch should refuse the same drives, with the same error 20001. It should also report which letter the drive table says is the system drive. Each drive should stay tied to what its letter named when it was checked, and two letters that reach one device by different paths should be caught as duplicates.

Right now `CheckLetters` takes `table.SystemDrive()`, uses 'C' when that returns 0, and refuses only a letter equal to that one. That is weaker than the single-drive wipe, which also refuses the system's disks and what is stacked on or backs them. The drive table already has `RefusedForWipe`, so I call it when `refuseSystem` is set rather than working out the system drive again here. That gives the batch the same answer as the single drive, and the guessed 'C' goes away. When refusal applies I also print the table's `SystemNotice` to stderr if it has one, so the user can see what the refusal rests on. The error text names both cases and carries "Cannot Wipe System Drive, error 20001".

I also pin each letter with `platform::PinDrive` when it is checked and keep the pin in a new optional field on `Drive`. The wipe can then stop with 20004 if the letter later names something else. The pin can be empty when the path cannot be examined now, and the open then says why. The duplicate check gains `SameDrive` on two pins, used only when both exist, and `SameMedium` stays as the fallback. This catches one device reached through two different paths. The pin is moved into the pushed `Drive`, and the header needs the `DrivePin` include because the new field on `Drive` holds a `DrivePin`.

Tests should check three things. A batch naming a letter on a system disk is refused with 20001 before anything is written. Two letters mapped to one device are refused as the same device. Ordinary removable drives still pass.